The wearer change operations (exchanging a garment, changing a quantity, adding a product, saving the work order, quitting or cancelling) each show their own warnings through the document's prompt and hand back only a yes/no or a bare status. The caller cannot tell what was refused and why, or which data files were written. It therefore cannot present the message itself or refresh only what changed. These operations should return a full account of the outcome instead. The work order should be saved from the chosen reason's code rather than its displayed caption, so the stored reason code does not depend on caption text.

Today storeExchange goes through a local helper, invalid(doc, text), which calls doc.Prompt().inform with the translated text, the "Invalid data" caption and a warning icon. It then returns false. On success it adds a line to the pending transaction and returns true. storeQuantity returns a bare QuantityStored value: Refused, ToWorkOrder or Committed. saveWorkOrder takes the reason as its visible caption ("New employee", "Size change") plus a reference and a remark as loose strings. Side effects happen inside the operation, and the result says almost nothing about them.

That makes the UI layer a passive witness. It cannot choose how to show a refusal, and it cannot learn which files changed without guessing. The quit test already shows the direction I want: quitWearer should report that it wrote the transactions file, so the view can reload just that. So I am giving these operations a shared result. It carries whether the change went through, the message to show when it did not, and the list of files written. invalid(text) then builds a refused result holding a Message with text, caption, warning icon and an Ok button, and it no longer touches the prompt. A plain success is done with no message and nothing written. storeQuantity keeps its three-way status but wraps it, together with an optional message, so callers read .stored.

I considered keeping the bool and adding an out-parameter for the message. Every caller would then need to remember to pass one, and the written-files list would need a second out-parameter. One return value keeps the operations uniform across exchange, product, quantity, quit and cancel. For the work order I am passing a small struct of reason code, reference and remark. Matching on the caption ties persistence to translated display text. The caller already knows the code of the reason it offered.

While here, the file-local pricesShown check moves onto the configuration as ShowsWearerPrices, so other places can ask the same question. Price entry validation gets a checkWearerPrice that uses the configured number of decimals. Page 1 validation in the add-wearer ops likewise returns its reason alongside the field instead of prompting.

In the tests, a small done(...) helper should turn a result into a bool. The existing messages() expectations for refused exchanges stay as they are, so that helper probably has to pass any refusal message on to the test prompt. That needs a check in the fixture. The cases to keep covered: the same product/size is refused with its specific text. A size the wearer already has, or one added to him today, is refused with the "this product/size" text. A valid exchange creates a kExchangeProduct pending line. After resumeChange, storing again replaces that line, so there is still one line and the file is unchanged.

Without shown prices, the new line keeps the replaced price of 0.45. A rise goes to the work order with nothing written, while a lowered quantity on resume is committed at once. Saving the work order with code "NE" writes that ReasonCode with the escaped remark. For the "DUD" laundry, only the reason "SZ" is stored, and Ref and Rem stay empty even though values were passed.